The screen-row list, the editor-strings wrapper, undo, the editor host and the test fake editor host all live inside the general text-storage area, mixed in with the low-level pieces they build on. They should become a layer of their own. The word-wrap benchmark has to keep building and measuring the same things once they have moved.

The benchmark includes the fake editor host from the tests' textstore folder and the editor-strings header from textstore. It pulls TEditorStrings and FakeEditorHost from textstore and textstore::testing, and it names textstore::TEditorScreenStrings in two places: the Viewer::Rows() accessor and the local in BM_CaretLookups. Those headers and types are moving into a rows directory and a rows namespace, along with screen_strings, undo and editor_host. So the benchmark only needs new include paths and the rows:: qualifier. Nothing it does changes: the wrap width of 80, word wrap turned on, the mail sample and the caret lookups all stay as they are.

I will not add a namespace alias or keep forwarding headers under textstore. That would hide the split the move is meant to make. The leftovers in textstore, such as the wrap option, row kinds and bracket constants, stay there. Code that moves into rows and uses them, like the tests, has to qualify them with textstore::. The benchmark uses option.SetWrapByte through a local, so that call probably needs no change. No new test is needed. The check is that the benchmark builds and links against the moved library target, which probably means the build file needs a look too.